The protobuf writer now only treats the caller's precomputed size as a reserve hint. If that size is wrong, it quietly grows the buffer instead of failing. We want the computed size to be the exact contract, and a mismatch should end the process. That way a wrong size computation in any message encoder, including the Vokt audio payload encoder, shows up at once instead of hiding.

Right now encode_protobuf for VoktPayload builds a default protowire::Writer. It then calls reserve with the sum of uint_field_size for fields 1–4 and bytes_field_size for field 5 (the opus frame length). reserve is only a capacity hint on the internal Bytes, so a wrong sum costs nothing visible. The writer's interface is changing. It gains an explicit constructor that takes the exact size, and reserve goes away. Writing past that size, or taking a buffer that is not full, is a broken invariant that ends the process. Every encoder that used reserve has to move the sum into the constructor, and this one is no exception. The sum itself stays the same, including zero fields, which the writer omits and which the size helpers must also count as zero.

I'm keeping the computation as one expression in the constructor call rather than adding a second sizing step. The FlatBuffers encoder below only gets a rewrap of the CreateVoktPayload call, with no behaviour change. Tests should check that protobuf round trips still produce byte-identical output, including an empty opus frame and all-zero fields.